The glyph encoder's remembering mode only reuses syllables it has already built in the same text. Whole words that repeat still get read token by token every time. I want repeated words reused as well, with output that stays byte-for-byte the same as rule-based conversion. The test that checks remembered output against the rules should also exercise repeated words and every kind of line break.

Right now Convert keeps a single map, built_, from input bytes to the glyphs of syllables built earlier, and ConvertByRules builds everything fresh. The test RememberedSyllablesAgreeWithTheRules builds random text from shared pieces and compares the two outputs. Its pieces are mostly letters, blanks, "\r\n" and "\n". Once the encoder splits text at blanks and line breaks and remembers whole pieces, that test barely reaches the new path. Plain letters seldom line up into the same word twice, and a lone "\r" or "\f" never shows up.

So in this test file I add "\r" and "\f" to the shared pieces. I also add whole words with blanks or breaks around them, such as " rAma " and "\r\nrAma", so identical words turn up in many different places. Words next to "#" or a break check that the lookahead after a piece is handled correctly. A CR followed by a generated LF forms "\r\n" across two pieces, which is the edge case that StartsBlankOrBreak has to get right. I also update the comment on PiecesText to say that words repeat too.